When the program fails with an unhandled exception, the crash report goes out only as a mailto link. If no mail program opens, the report is lost. All that is left is a terse line on stderr, and the user is never told anything. The same happens with "send feedback": it fails quietly. I want every crash report kept on disk as a file readable only by the user. The file should hold the address and subject it should be sent under. When mail cannot be opened, the user should be told where the file is and where to send it.

Right now the crash path builds `boundedCrashLink` from the address, the version and the report facts, and hands it to `showUrl`. The subject is put together inline as "Spinacz riraza " plus the version plus " — problem". Nothing is written anywhere. So when the mailto opens nothing, the report exists only in memory, and the program is about to quit. I want a second home for the report that doesn't depend on mail at all.

I'll add `reportFolder()`. It uses `XDG_DATA_HOME` when that is set and absolute. Otherwise it falls back to `$HOME/.local/share`, or `QDir::homePath()` if HOME is empty. It then appends `/` SPINACZ_APP_ID `/raporty`. A relative XDG value is ignored, as the spec says. `saveReport` creates the folder with `mkpath` and writes a header: "Do:", then "Temat:" with the same subject the mail would carry, a blank line, and the report. So that the subject cannot drift between the two, I'll pull it out into a small `crashSubject` helper in an anonymous namespace, and `crashLink` will use it too. I prefer a real per-user data folder to a temp file, because the user has to find the file again after the program is gone.

The file name is a local timestamp down to the second. Two crashes in the same second must not overwrite each other. So I try "raport-stamp.txt", then "-2", "-3" and so on up to 999, and open with `NewOnly` and owner-only read/write permissions. If the open fails but the file now exists, I treat it as a race and go on to the next number. Any other open failure returns `errorString`. A short write or a failed flush removes the partial file and reports the error. If every name is taken, I return a Polish message saying there are too many reports from the same moment. On failure the path comes back empty and the reason goes out through `error`.

Other places change as well. The header needs declarations for both functions. `App::U_E` saves the report before opening mail. It prints the path, or on failure the reason plus the full text, to stderr. When mail fails it shows an alert with selectable text that names the file or the failure. Tests should pin down the XDG fallback rules and the header content. They should also check that a second save in the same second gets a new name, and that the file permissions are owner-only.